The platform's folder search, delete, open and read calls exist only as free functions. Tests and benchmarks cannot reach them through the same host object that the purge code receives, and they cannot swap in something else. These operations should belong to the host system object, and every caller, benchmarks included, should use them through it.

Today platform::SearchFolder, DeleteEntry, OpenMessage, ReadMessage, CloseMessage, DeleteOpenMessage and CreateDirectoryAt are free functions declared in platform/files.h. The purge code already takes a host, since IsMessageRead is given one in the tests. The listing and deleting underneath it, though, bypass that host. I'm turning these functions into members of HostSystem, declared in platform/system.h, on both the POSIX and Windows sides. On Windows, some helpers, such as the wide-path size and the delete-pending status, probably move into a shared answers header so the member definitions can reach them.

For this benchmark file, the include switches from platform/files.h to platform/system.h. The two SearchFolder calls become calls on a temporary HostSystem(). That works because the benchmarks keep no state between runs. The tests, once they call DeleteEntry and SearchFolder on the same host object, should keep passing. If they do, that shows the behaviour is the same: kNotStarted for a missing folder, kFailed when a file sits where the folder should be, and kGone for an entry that is already absent. Any other callers of the free functions still need a look.